The SOAP client only builds its curl connection lazily, on the first request, and reapplies its time-outs on every send. A bad transport setup therefore surfaces late. The transport and its time-outs should be fixed when the client is built and when the settings change, so that sending just sends. This matches how the cloud clients now pick their transport once.

Today TSoapClient::Send does three things. It creates a default THttpClient when neither FHttp nor FTransport exists, pushes HttpOptions() into FHttp on every call, and then branches between FTransport and FHttp. FHttp is a unique_ptr, so it cannot also serve as the one transport every request goes through. That forces the branch. It also means a failure to build the curl client only appears during a call.

I'll make FHttp a shared_ptr and build it in the constructor with HttpOptions(). I'll wrap an EHttpTransport from construction into EWebServiceTransport, as Send already does, and point FTransport at FHttp. SetTimeouts then needs to push the new options into FHttp right away, since Send no longer does. SetTransport replaces FTransport and drops FHttp, so later time-out changes don't touch a client nobody uses. Both setters move out of the header. Send then only forwards to FTransport.

The Azure and S3 clients follow the same pattern with a pool. A test should check three things: a later SetTimeouts reaches the curl client, an injected transport receives every request, and SetTimeouts after SetTransport does nothing harmful.